The command-line tool has no way to bring in a budget kept in a spreadsheet. Couples with their expenses in a CSV export have to re-enter every line by hand. They want an `import-expenses` command that reads such a CSV into the wedding's expenses and payment plan. It should first show a review of what it would do, and it should be listed in the general help.

The dispatcher in run() builds a table of command name, help text and handler. The general help string lists each command with a one-line description. Today that table ends at budget, which only writes figures out as CSV. Nothing reads a spreadsheet in. The import logic itself, meaning the column mapping, skipping total rows, flagging bad amounts and creating new categories, probably belongs in its own handler and help text, ImportExpensesHelp and importExpensesCommand. Those still need writing. In this file I only add the help line and register the command in the table, the same way budget is registered. I don't want special-case argument parsing in run().

The help line needs extra padding care. "import-expenses" is as long as the column the others align to. The blank line that closes the list has to move onto the new last entry.

A test should check four things. A dry run prints the header mapping, the expense rows, the new categories and the skipped or invalid rows, and it leaves the file byte-identical. A real run adds the rows, with Owing and Total consistent. Missing arguments and a bad --decimal value return 2. A missing CSV returns 1, with an error prefixed by the command name.